The accessibility test that checks a line edit reads its whole value still builds a plain non-native QFileDialog for its "file dialog's name box" row. The program's own file chooser is what users actually get, so this row tests a dialog nobody sees. I want that row to use the program's chooser and its name box, and to confirm that a screen reader gets the whole value and the full selection there too. The chooser is a Chinese window, so its text should report Chinese as its language, not English. Otherwise a regression in the real dialog goes unnoticed.

Today lineEditReadsTheWholeValue makes a QFileDialog with DontUseNativeDialog for the "dialog" row and finds Qt's internal "fileNameEdit". It then checks that the text interface returns the full run from 0 to the length, with the attribute string fixed to "language:en". That covered Qt's widget, not our FileChooser. Once the program opens FileChooser, the test no longer speaks for the real dialog. The include of QFileDialog stays only for this row.

I'll build a FileChooser with a FileChooserOptions whose folder is a QTemporaryDir. The chooser then lists an empty, known folder and not whatever directory the test happens to run in. I'll look up its name box by the object name "nameEdit". I could keep QFileDialog and add a second row for the chooser, but nothing in the program uses QFileDialog any more. Keeping it would only test Qt. So I'm swapping it out and dropping the include in favour of file_chooser.h.

The harder part is the language attribute. The other rows sit on Form1 and still report "en". The chooser is a Chinese window, so its edit should report "zh-CN". A single hard-coded expectation no longer fits. I'll add a "language" column to the data function, set "en" on the Form1 rows and "zh-CN" on the dialog row, and compare against "language:" plus that value. A short comment on the row should say why it differs. How the chooser gets its Chinese locale, whether from its own setup or from the parent, is still worth a look. If it changes, this row's expectation has to move with it.

Other tests that drove QFileDialog need the same move. The command test that types a name into the open dialog has to cast to FileChooser, find "nameEdit", and give the chooser time before it decides a name was refused. Anything that finds the chooser's buttons should use stable object names, not captions, since the captions come from translations. The test should pin down three things: the whole value is read back, the selection covers all of it, and each box reports its own window's language.